The Stop button does nothing useful while the speed-dial list is being read from the handset. A read for loading into the table, or the read done before a change is written, runs to the end. If it fails, the person gets a "could not read" message, even when they asked it to stop. Other operations such as phone book reads, group reads, profile reads and connecting now end at once on a stop and show a calm "stopped" status. Speed-dial reads should behave the same way. The read-back after a write must still never be cut short.

Today `ReadBlock` sets the Questions engine settings and calls `engine.ReadBlock` for `TPP5SpeedDial::BlockBytes` at `TPP5SpeedDial::Address`. It counts the read as good only when that many bytes come back. Nothing marks the engine as stoppable, so a stop cannot break into the wait. After the call, nothing checks whether a stop was asked for. `ReadHandsetList` and the reader inside `LoadFromHandset` both treat any false result as a failure. They show `SpeedDialNotRead` or `CouldNotReadSpeedDial` with an error or warning box. A stop would look like a broken handset.

I will give `ReadBlock` a `stoppable` parameter instead of opening a stoppable stretch around each caller. `ReadBack` uses the same function after writing, and that read must not stop. It is how we learn what the handset now holds, and outcome.Result goes Unknown when the read fails. So `ReadBack` passes false, and the two plain reads pass true. Inside, a `TStoppableStretch(engine, stoppable)` lets the engine cut the wait short. The result is true only if all bytes arrived and `!(stoppable && StopRequested())`. A stop that lands just after a full read still counts as stopped, because nothing has been changed yet. The callers check `StopRequested()` before the failure path. `ReadHandsetList` shows `StoppedNothingChanged` and returns false. The load path shows `StoppedAsAsked` and returns without a box. The header comment states that a stoppable read ends at once on a stop, as a failed read.

Tests should cover three cases. First, a stop during or right after a load read gives the stopped status with no message box, and the table is untouched. Second, a stop before a change gives `StoppedNothingChanged` and writes nothing. Third, a stop flag set during `ReadBack` does not turn a successful read-back into Unknown.